The energy-ledger fault test checks only whether the run says a gap. A 15 mA phantom current into the 48 V bulk hides inside the parts' losses, so nothing confirms the ledger registered it at all. The test should also show that, once the parts' losses are booked, the residual reflects the fault's energy for both the large and the small fault.

Today AFaultThatMakesEnergyIsSaid loops over turn-on and steady-state and over 60 mA and 15 mA phantom currents. It expects the large fault to fail the run and be said as a gap, and the small one to pass with no gap. For the small fault that is all it checks, so if the ledger stopped seeing injected energy altogether the test would still pass. The one-sided gap check is meant to hide small faults, but the residual with parts booked should not. I add an assertion, made for both amplitudes before the early continue, that l.Residual() is near minus amps times 48, the fault's watts. The tolerance is 10 percent of that, which allows for simulation error and still catches a missing fault.

The sign assumes the residual is negative when energy is made. That should be checked against how Residual is defined. Printing PartsOf(l) on failure helps tell a fault mismeasured from parts misbooked. I also extend the comment above the test to say that the residual shows either fault.